When a save is refused because a figure is out of range, the message should say which figure it is. Two parts of the Marketing state fall short. An export line's figures carry bare names like "price", "state" or "added", so they read the same as the product's own figures. A customer contract's figures say only "contract status", not which customer or which contract. The wanted message for a bad contract status is "Marketing: customer C1 contract 1 status is 3; it must be from 1 to 2". Export figures should read plainly as export figures.

A refusal message is built from the name each record table gives a field, plus the surrounding scope. The product messages already read like "A1 make to order red line", so a product scope is probably put in front of field names. The export line tables, export_head, export_fields and export_revenue_fields, use bare names such as "added", "price", "state", "start date" and "monthly sales". Under a product scope, "A1 price" could be the product's price or its export price, and the message can't tell them apart.

The customer contracts go through walk_state. It takes each reference, finds m.customers[ref.customer].contracts[ref.contract], and reads contract_head and then the items. No scope is opened around this, so a bad status reads only "contract status is 3". With many customers, each holding several contracts, nobody can find the faulty record from that.

For the export line I put "export" in front of every name in those three tables. Words in the tables are the simplest fix and match how the fields are listed. I don't add a separate scope, because the export line sits inside the product's record and its fields are walked along with it. Without checking more of the walk, I don't know where a nested scope would open and close.

For contracts a scope is the right tool, because the identity is only known at run time. It comes from the customer's name and the contract's position. I build "customer " + name + " contract " + (ref.contract + 1) as a local scope object, right after k is found and before a.fields(k, contract_head). Counting from one matches how a user would count the contracts. Since it is an RAII local, it stays open while the items are walked, so refused item figures get the same prefix. That is what I want.

With the scope in place, "contract number" and "contract status" would read "contract 1 contract status". So those names in contract_head become plain "number" and "status". The other names, like "offer date" and "decision date", already read well after the prefix. The scope must open after the break check, so a contract that is skipped never leaves a scope open. I should look at whether other walks use contract_head or these export tables with different prefixes. The names may also feed something besides messages, such as logs or tests that compare strings, and those would need updating.

The test I add sets the first customer's first contract's status to 3 and restores it afterwards. It expects exactly "Marketing: customer C1 contract 1 status is 3; it must be from 1 to 2". That pins the scope wording, the one-based index, the shorter field name and the bounds from CONTRACT_ACTIVE to CONTRACT_ENDED. A matching case for an export field, such as a bad export state, would also be worth adding to pin the new prefix.